The build now reports implicit integer-to-floating-point conversions as warnings, and WAV sample decoding in WavInput::ReadPlanar trips them for 24-bit and 32-bit PCM. The warnings should go away, and the decoded sample values must not change.

In ReadPlanar, the 24-bit case shifts the three little-endian bytes into the top of a 32-bit word. It casts that word to std::int32_t, which keeps the sign, and divides by 2147483648.0f. The default case does the same with Le32(p). In both cases the int32 operand is converted to float implicitly by the division, and that is the conversion the stricter warning flags. The fix is to wrap the int32 value in an explicit float(...) before dividing. That is the same arithmetic the compiler already does, so no results change. The 16-bit case divides an int16_t. It is probably fine, because int16 fits exactly in float, but I should confirm the warning really skips it.

The same cleanup has to go through the other places that do this, such as timer and rusage arithmetic and progress Percent calls, using explicit double(...) there. A test should pin the decoded values for boundary samples. For 24-bit, that means 0x800000 gives -1.0f and 0x7FFFFF gives just under 1.0. For 32-bit, INT32_MIN gives -1.0f. These results should be identical before and after the cast.